The extractor-kill tests can only check a batch runner that is killed outright. A runner stopped by a signal it can catch should pass the stop on to its extractor and stay alive until the extractor ends. A test needs to check that the runner has not ended while its extractor still works. For that, the tests need process-state checks they can share, and those checks must hold up when the process is gone or left unreaped.

Today the kill test has its own file-local ParentOf. It reads /proc/<pid>/stat, takes the text after the last ')' and reads the state and parent fields. It never checks that rfind found anything, and it ignores whether the read worked. A missing process therefore gives substr(npos + 1), which is substr(0), and the whole empty string is parsed, so it returns 0 only by accident. I want one parser that returns nothing when the stat file is missing or malformed, and the state and parent when it parses. ParentOf and StillWorks both build on it.

I put these next to PauseHook so the extractor kill test and the UI sample-frame test can share them. StillWorks has to treat a zombie ('Z') as ended. A runner that has exited but has not yet been reaped by the chain must not count as still working, or the check would pass wrongly. For a catchable signal, the test waits briefly and then expects StillWorks(runner) to be true. It keeps WaitGone for the SIGKILL case, since the chain reaps that runner.